The Frost diagram gives the wrong points when a reduction couple is written over more than one atom of the element. For example, Cl2 + 2 e- = 2 Cl- counts two units of oxidation state where it should count one. Each point should be per atom of the element, however the couple is written, so that equivalent ways of writing the same equilibria give the same diagram.

Today frostPoints adds each row's electron count z straight to the oxidation state, and adds z E° - 0.05916 m pH to nE. That is right only when the row's upper coefficient times the atoms of its upper species is one. Write chlorine whole rather than per atom, and the points double. So I divide both increments by the atoms the row spans. That is the upper coefficient, ladderCoefficient(4, k, s), times ladderAtoms of the upper species. The potential E° - 0.05916 (m/z) pH does not change, since the same factor scales both terms. I should not rescale z or E° in the table itself, because other code probably reads those values as typed.

If the coefficients are absurd, so the product is non-finite or not positive, the row counts as written. The header comment needs to say the points are per atom. Tests should pin these down: chlorine gives identical points whether written per atom or whole, including the pH 7 term. They should also cover the mercury dimer, the element index set to Cl-, and 2 Fe+3 + 2 e- = 2 Fe+2, which still moves one electron per atom.